Stopping a sound entity's sounds tells the scripts at once, and a script may delete the entity itself or the sound manager in the middle of the walk. The stop loop then keeps reading freed memory. Stop must end cleanly when either goes away.

Today CSoundEntity::Stop takes the manager and, for each name in m_sounds, calls StopSound when IsSndPlaying says the sound is playing. It then calls ResetTimer. Each stop reaches scripts right away. A script can destroy the entity, for example an item's record or a script's entity of that name. It can also end the scene, which takes the manager with it. After that the loop reads m_sounds, the manager, and the timer on freed objects.

I watch both objects with CWatch, which means CSoundEntity has to become a CWatchTarget. After each stop I check the entity. If it is gone, I return true at once and skip ResetTimer. If the manager is gone, I break and still reset the timer on the living entity. A null manager now simply breaks, so the explicit null check is no longer needed.

Iterating m_sounds directly is fine because names are only added when the entity is made, so a script cannot invalidate the iterator by adding names.

Callers still need their own watches, since Stop cannot protect them. That covers the sprite's state-sound stop, PauseAnim, PlayAnim, the tic manager, and the 3D automata state change.

Tests should pin down three cases: a script that deletes the entity during the first stop, a script that deletes the manager, and no crash with later sounds left unstopped.